Key names are kept in two places that must stay in step by hand. The window turns SDL key codes into key codes with one long switch, and `bind` turns quoted names like "f1" into the same codes with its own name list. When a key is added to one place and not the other, bindings and input quietly disagree. One list should serve both, with a test that catches any gap between them.

Right now `WindowSDL::keyFromSDL` is a hand-written switch from SDLK values to KeyboardButton, with SDLK_RETURN and SDLK_RETURN2 both giving KeyEnter. `CommandBind::stringToKeyboardButton` has a separate names array in code order from KeyQuote to KeyFifthMouse. A static_assert pins that array's length, but nothing checks that a name sits at the right offset or that the two places cover the same keys. I'll move both into one table of rows, each holding a key, an optional SDL code and an optional bind name. Lookups over that table replace the switch and the array. Two rows for KeyEnter fit, because each row may leave its name or SDL code empty. The single-quoted digit and letter form in `bind` moves to a shared character lookup. The mouse keys probably have no SDL key code, so those rows leave sdlKey at zero.

The test walks the table. Every row with an SDL code must map back to its own key through `keyFromSDLKey`. Every bind name must be unique and must parse, in double quotes, to its key through `stringToKeyboardButton`. Across the table, every code from KeyQuote to KeyFifthMouse must have exactly one name. That replaces the static_assert and also catches a name sitting on the wrong key. The existing NamedKeys rejections, such as bare "f1", "\"W\"" and "\"f13\"", should still fail.